The plot window shows results only in the server's SI units. Users who work in inch-pound units (°F, fpm, Btu/hr, lb/hr, cfm) have to convert the axes by hand. The plot also says nothing about which coil and which fixed inputs it shows. The window should let the user switch between SI and inch-pound units, and it should caption the plot with the coil model and the held inputs.

At the moment the plot form header declares column selection, the handlers, and Apply, FillColumnBoxes, ShowStatus and SetTitle. The form has no notion of a unit system and no caption. TPlotData now carries a unit system and converts through the unit catalogue. PlotCaption builds the caption text from a run record's study. So the form needs a public SetUnitSystem that sets the system on FData, rebuilds, and refits the view. It also needs a FUnitsBox combo beside the column boxes, and a private ShowCaption that Apply calls on every rebuild. I keep the combo as a forward-declared class pointer so the header does not pull in QComboBox.

There are two edge cases. ShowCaption must fall back to an empty caption when the run record is missing or damaged, and also when there is no follower. SetUnitSystem must update the combo under a signal blocker so that calling it from code does not fire the handler again. A test should check that switching to inch-pound changes the axis titles and values, and that the combo index follows a programmatic call.